The crossword test helpers are clumsier than they need to be. Naming a cell's colour builds a hash keyed on RGB values, and the open-cell checks glue booleans into strings. One test also asserts a label text that isn't what it is testing. The tests should read plainly and check only their real subject.

Today the '!' step in the Crossword helper builds a QHash from each known cell colour's rgb() to a name, then looks up the cell's rgb() with "other" as the fallback. It works, but it is a lot of machinery for four colours. A parallel pair is simpler: a QStringList of names, indexed by where the cell's QColor sits in a QList of kCellGreen, kCellRed, kCellSilver and kCellYellow. QList::value with an index of -1 already returns the default, so "other" still covers unknown colours. One edge case needs a look. indexOf uses QColor equality, which is stricter than comparing rgb(): it also compares the colour spec and alpha. Any path that stores CellColour in another spec would now give "other". I think the colours are probably always assigned from those constants, but I should confirm.

In the focus test, the check that Label2 reads "100 %" right after cmdNew is not what that test is about. It is the Tab and focus behaviour that matters there. I am dropping that check so the test only fails for its real subject. The same tidying applies to the sibling test's opens lambda. It can return 10 times the across result plus the down result as an int, and its comparisons can be merged into QList<int> checks. The expected values stay 11, 0, 0, 0, then 10 and 1 once the black cells are placed.